The route-tracking update still reaches X-Plane directly. It keeps its own small helper that looks up a dataref handle and calls XPLMSetDataf to publish cross-track, abeam distances and region. The other route modules are moving to one shared host I/O layer for script reads and writes. This file should go through that same layer, so dataref access follows one consistent path. The bare region numbers in the tracking logic should also be given readable names. Nothing published to the scripts should change in value or meaning.

Right now update_route_tracking computes the route-tracking state and, at the end, writes five values to the scripts. Those values are xtrack, abeam_dist, abeam_dist_bp, region cast to float, and abeam_dist_seg. It writes them through a file-local publish helper in the anonymous namespace. That helper calls handle(id) and, only if the handle is non-null, calls XPLMSetDataf. The region variable is an int32_t that starts at 0. It is set to 20 for a "(VECTOR)" leg and reset to 0 for "DISCONTINUITY". The fallback to line_by_start_course runs only when region is still 0.

The issue is consistency, not behaviour. The neighbouring route code is being moved onto the shared wrappers that come with core/host_io.h. These are read_now_f, read_now_vf, script_set_f and script_set_vf, plus bound_present for checking that a dataref exists. After that move, this file would be the only one that still opens its own path to the SDK. Keeping a private publish next to a shared script_set_f would mean two places that decide what happens when a dataref is missing. So I will include core/host_io.h, delete publish, and route the five writes through script_set_f.

One alternative is to keep publish as a thin forwarder to script_set_f. That adds a name that does nothing, so the direct calls are cleaner. I also need script_set_f to keep the old quiet no-op when the dataref is not bound. Probably it does, since the other call sites are dropping their own handle null checks when they switch to it. I should still confirm that in host_io rather than assume it.

The magic numbers 0 and 20 get named constants, kRegionNone and kRegionVector, and I use them in the initialiser, in the vector and discontinuity branches, and in the fallback test. Their values must stay 0 and 20 exactly. The region is published as a float that scripts read, and the fallback depends on comparing against the "none" value. Before using the names I need to check where they should live, probably next to the region values that path_position_hold and path_position_pi return. I also need to check that nothing else in that header already uses those names with different values.

For testing, a stubbed host layer should record the writes and show that the same five IDs receive the same values in the same order as before. It should cover a vector leg publishing region 20 and a discontinuity or out-of-table index publishing region 0. It should confirm the line_by_start_course fallback still fires only when region stays at the none value. It should also cover an unbound region dataref and check that the update finishes without side effects. Finally, a build check should confirm that no other code in this file still calls publish or refers to the bare 20.